Tests that open the main window write presets and the command table into the shipped pt.files data folder. That can dirty the source tree and couple runs to each other. Each test should work against its own throwaway copy of the data folder, and the application should find that folder consistently.

Today the main window reads PT_DATA_DIR itself and calls SetDataFolder on the info box. The info box starts with applicationDirPath plus "/pt.files/" as its default. The other files set the info box's fDataFolder from PathPtFiles() and no longer read the variable in the main window, so the lookup probably lives in one place now. Tests that point the app at the real data directory, with PT_DATA_FILES_DIR as the probable source of that path, end up saving into the repository.

In the fixture's SetUp, I make a pt.files directory inside the per-test QTemporaryDir and copy every non-hidden plain file from PT_DATA_FILES_DIR into it. Then I set PT_DATA_DIR to that path before Open(). Copying is better than pointing at the original read-only, because tests do need to write there. Only top-level files are copied, so any subfolders would be missed; that still needs a check. QFile::copy does not overwrite, but the directory is always fresh, so that does not matter. A test should confirm that saving a preset leaves the source folder unchanged.